The game's folder is a process-wide root today. Every relative path the engine reads or writes, including packs, config.txt, the message table and save files, goes through one global that the program sets once. Tests have to save the old root, set it, and put it back by hand in TearDown. The benchmark and the main-window tests cannot hold a game folder of their own. The folder should instead belong to the program: it is handed to the main form with the other platform devices, and the tests own it as a member. That keeps runs isolated and removes the hidden global state.

Right now Unit1::UseGameFolder takes only a host folder string. It calls FileSystem::SetRoot on it and also points the error log, the debug logs and the script-replace library at that folder. The main-window test fixture reads FileSystem::Root into OldRoot when it is constructed and restores it in TearDown. SettingsFile reads config.txt through the static FileSystem::ReadFile. Inside TForm1, the message table load, the pack opening, the settings save and the backup-save delete all rely on that global root being set before the form is built. The comment in the constructor even says the program sets it first. Because the root is hidden, any test that forgets to restore it leaks its folder into the next one.

I want the root to be an object the caller owns. That object is a TFileRoot. UseGameFolder will take it by reference and call SetFolder on it with the host folder, and it will still set the log folders as it does now. The form gets the object through TPlatformHost, in a new Files slot next to Display, Audio, Clock and Dialogs, the same way it already gets its other devices. I could keep a global and only add a setter that tests call, but the fixture's save-and-restore dance shows that shared state is the real problem. The platform host is already the seam for injecting fakes, so the folder belongs there.

In the fixture, the form is built from Devices, and Devices now points at GameFolder. That means GameFolder has to be declared before Devices, and both have to be declared before Form, so that the form is destroyed first and never holds a dangling pointer. OldRoot and the SetRoot call in TearDown go away. Every place that calls UseGameFolder(Dir) becomes UseGameFolder(GameFolder, Dir): Open, the startup-menu test, the tray test, the allocation-failure loop that calls SetUp again, and the open lambda in the end-reason test. SettingsFile reads through GameFolder.ReadFile, so it checks the same folder the form wrote to. The header include changes from FileSystem.h to FileRoot.h.

Elsewhere, the form has to cope with Files being null. The message table load becomes conditional. RunStartUp fails with the no-packs message when there is no folder. The startup menu is only offered when both Forms and Files are present. PackLib gets told which files to use when the form is created, and is cleared again in the destructor after ClosePacks. The destructor still saves settings and deletes the backup save only when the engine exists, which can only happen after the packs opened, so dereferencing Files there holds. The benchmark's process runner and LoopGame now make their own TFileRoot and pass it into the devices, TProgram taking it by reference. The pack tests hand PackLib a TFileRoot built on their scratch directory instead of changing the global root.

One edge case is the allocation-failure test, which calls SetUp again inside the loop on the same fixture. GameFolder just gets SetFolder called again on the new Dir, and since nothing global is left over, that is fine. TearDown still clears the log folders and the library folder, because UseGameFolder still sets those globally. They stay out of scope here.

As for tests, the existing main-window tests should keep passing while reading config.txt through the fixture's own root, which shows that settings land in the injected folder. The pack test should pin down the new behavior: with no files set, OpenPacks fails with "no pack GameData\data0.pack .. data15.pack", ResolveFileName returns an empty string, and loading from disk returns nothing. After the files are set again, the same load succeeds.